A folder listing now accepts any name and size a server reports. A name with a "/" can point outside the folder on a local disk. A name with a NUL byte is cut short and can look like another file. A file can also come back with a negative size. The tree should drop such entries so that browsing and copying stay correct.

Today FindFiles::Add skips only a null entry or a missing parent, an empty name, and "." or "..". After that it checks whether the id is a known child or already reported in this listing, and otherwise copies the entry into the tree. Any other filename goes through as it is. A name like "../up" or "a/b" is more than one path segment, so a later copy to a local disk would land outside the target folder. A name with an embedded NUL becomes a different, shorter name wherever it is handled as a C string, so "b.txt\0.exe" turns into "b.txt". A negative size on a file gives a copy that cannot be correct.

I add the rejection next to the existing dot-name filter, before the missing/byId bookkeeping. That way a malformed entry is never recorded as a child, and it does not clear a known child's "missing" mark. The size check applies only to files and not to folders. A folder's size is not bytes to copy, and the WebDAV parser probably zeroes it now anyway. The listing test should add "../up", "a/b", a name with a NUL, and a file of size -5, and check that none of them appears in the tree.